A card set exported as CSV and opened in a spreadsheet can have its values read as formulas. An English side such as "=1+1", "+30 more", "-ος ending" or "@home" gets evaluated instead of shown as text. CSV exports should guard such values the way spreadsheets expect. Importing that CSV back should give the original text, so a round trip loses nothing. Numbers that begin with a minus, such as a negative frequency, are not formulas and must stay numbers. TSV should keep being written plainly. Values should also come back normalised, whichever format carries them.

On import, `CardMaker::make` builds each side through a `cell` lambda. It returns `cardText` of the field, or an empty string when the column is out of range. It does nothing about a leading formula guard. Once export starts prefixing risky CSV values with an apostrophe, that apostrophe would stay in the card on re-import. So the lambda needs to pass CSV text through `withoutFormulaGuard` when `settings_.layout.format` is `Format::Csv`, and leave other formats alone. The export side has to add the guard, and that code still needs a look.

I guard by prefixing an apostrophe rather than relying on CSV quoting, because quoting does not stop a spreadsheet from evaluating a cell. The guard is reversible only if a value that already starts with an apostrophe is guarded too. "'=kept" has to be written as "''=kept" so that stripping one apostrophe on import gives back "'=kept". An apostrophe inside a value, as in "it's", is left as it is. A leading minus only triggers the guard when the value is not a number. The frequency column, written as -1, -2 and so on, must stay bare, while "-ος ending" gets guarded. TSV is not guarded and import does not strip it there, so a plain TSV value starting with an apostrophe keeps it.

Normalisation matters for the round trip too. Surrounding spaces come back trimmed, and a tab inside a value comes back as a space. The CSV still carries the leading and trailing spaces and the raw tab, unquoted. A decomposed accent comes back composed, and the CSV is expected to hold the composed form already.

The test builds a set whose English sides cover all of these cases. Each card's Greek side is unique and its frequency is negative. I export the set to both CSV and TSV, import each file into a fresh set, and look cards up by their Greek side to compare the English side with the expected value. For CSV, the test also checks that the exact line, meaning Greek, the guarded value and the bare negative number, appears with CRLF. That pins down both the guard and the absence of a guard on numbers.